The header comment on worker contexts describes how other threads reach a worker, but it leaves out the blocking driver using an idle pooled connection's system socket directly. Readers can wrongly conclude that only the reactor is touched from outside. The comment should describe the real cross-thread access.

The comment lays down the rule of one thread per worker context. It then lists the ways other threads reach a worker: submit(), whose queue is locked, and the context's reactor, used when a thread releases or closes an idle socket registered with it. Among the examples in parentheses is "a pool emptied by a blocking call". That reads as if the blocking path only closes or releases through the reactor. Probably the blocking driver actually takes an idle pooled connection and works on its system socket directly, without going through the reactor. The stated rule therefore misses a real cross-thread access.

This is a comment change only, so no test applies. I want to explain why it is allowed: an idle pooled connection belongs to no request, so no worker-owned state is touched. Only moving the connection to another worker or closing it goes through the reactor, and that is still why the contexts keep Asio's locking (hint 1). I should check that engine/pooled_connection.hpp agrees with this description.